A firmware bank has two slots: PRESETS goes to flash block 62 and OS goes to flash block 63. Today zylox lets the presets message be imported into the OS slot, and the OS message into the PRESETS slot. A later dump of that bank would erase one block and write the other slot's message into it, which can leave the device broken.

Importing a slot's message into the other slot should be refused, with a one-line reason naming the message that slot takes. Files already saved with the two messages swapped should still open, but must never be dumped or sent.

The firmware slot check today looks at the form of a message. It refuses bank files, flash erases, flash writes for another block, and System Exclusive messages outside 1,024 to 131,078 bytes. The presets message and the OS message both pass that check in either slot, so a swap goes through unnoticed. The existing piped-import test even depends on this: it pipes os.syx into bank 31, slot 0, on top of fw.mid. Once the new refusal is in place, that step has to import into slot 1 and build a fresh file. It should then export that slot and compare the result with out.syx, writing to piped.syx so the name does not clash with the presets.syx the test already uses.

I need a refusal for holding the other slot's message. It has to recognise each message by its start: F0 31 40 38 00 for the presets message (block 62) and F0 31 7F 38 10 for the OS message (block 63). It also has to recognise the long-identifier form of those starts. I considered requiring each slot's own start instead, but the flash-block tests still accept a generic device message of 1,024 bytes in slot 1, and near misses such as F0 31 7F 38 11 in slot 0. So the refusal stays narrow: only the other slot's exact start is refused. The wording names both slots: "presets.syx: holds the PRESETS message; OS takes the OS message, which begins F0 31 7F 38 10, for flash block 63". The editor wording has to match the command line, which is why the wording helper now needs the other slot's label.

Older files may already hold swapped messages, since imports allowed it until now. Refusing to open them would throw away the user's other banks. So `info` still opens them, and the refusal moves to send and dump time: "FW: PRESETS holds the OS message; PRESETS takes the PRESETS message…".

In this test I want to pin down three things. Importing presets.syx with `--slot OS` exits with 1, prints that exact line, and creates no swapped.mid. To get a swapped file, I use mido to exchange the data of the two flash-write sysex events in fw.mid, taking every second sysex, which is probably the write that follows each erase. Then `info --in swapped.mid` should succeed, while `dump --bank FW` should fail with the exact message and write no swapped.syx. Dropping files in the editor probably needs the same check, and the wording test should cover both slots.